When the program is started with standard input, output or error already closed, the files it opens afterwards can take those descriptor numbers. A message meant for standard error then lands inside an output file and corrupts it. Messages must never end up in a file the program writes. Naming a standard stream that was closed at startup, such as `-`, must still fail with a "bad file descriptor" error that names that stream.

Right now main goes straight to parsing the command line and never checks descriptors 0–2. If the caller closed descriptor 2, the first file we open gets number 2, and anything the reporter writes to standard error goes into that file. The usual fix is to occupy each closed standard descriptor at startup. I check each one in ascending order with fcntl(F_GETFD) and treat it as closed only when errno is EBADF. Then I open /dev/null read-write. The lower numbers are already open by then, so open returns that exact number. If it returns some other number, I close it again. If the open fails, I leave the slot alone.

Filling the slot hides the fact that it was closed. requireOpen currently detects a closed `-` through fcntl, and that check would now succeed against /dev/null. Output would then vanish silently. So I record which descriptors were closed at startup, and endpoint() passes a new closed flag on Endpoint. I check the bounds before indexing, because descriptorName probably returns a negative value for ordinary paths. requireOpen has to honour the flag and report EBADF directly. Any other code that builds an Endpoint probably needs the third field as well, and that still needs a look. Tests should run the program with stderr closed and confirm that the output file holds only the real output. They should also run it with stdin or stdout closed while using `-`, and expect the EBADF error naming "standard input" or "standard output".